Every time a calculator window is closed, or the application is quit, everything typed into it is lost, so the next session starts from blank fields. Users who work the same jobs over and over want an option to have each calculator come back with the entries it had when it was last closed. This includes the job rows typed into the number-of-bars grid and the thread type chosen on the tap drill page. The option should be a checkable "Remember Entries" item on the Edit menu, and its state should persist. Table editors and the splash window should not take part.

Today showCalculator creates the frame for a new calculator, then calls beforeShow with the command for both new and existing windows, and shows the frame. Nothing is read from settings for a window's entries, and nothing is written when a window closes. So there is nothing to bring back. The Edit menu gets a separator and a check item, mnurememberentries. In connectCommand I set its checked state from the "Remember Entries" setting and write "1" or "0" back on toggle. remembersEntries just reads the action, so the menu is the single source of truth at runtime.

For restoring, the order matters. The command given to beforeShow can set the window's mode, and restored values must land in that mode. So for a freshly created window I call beforeShow first, then restoreEntries with the decoded "Entries/<objectName>" setting. This happens only when the option is on and the window's keepsEntries is true, and all of it comes before frame->show. An already open window keeps its live contents and only gets beforeShow. I do the saving in windowClosing, a WindowHost hook. The window calls it after a close has actually been accepted, so a window that refuses to close over unsaved edits does not save anything. It also runs while the controls are still intact. An alternative is to save everything in MainWindow::closeEvent. I reject that because it would miss windows closed one at a time.

Edge cases: turning the option off does not clear the store, so old entries return when the option is turned back on. That is deliberate. A missing setting should decode to no entries. The per-window overrides cover the NumberOfBars grid cells and the tap drill type, which must be chosen before the sizes exist. Drill editors and the splash opt out. Tests should pin down three things: a round trip of close and reopen with the option on, nothing saved when it is off, and nothing saved when a close is refused. They should also check that restore runs after beforeShow's mode is set.